The library's entry points for device playback, offline rendering and module info all hard-wire the output rate. Hosts need offline players at a rate they choose. The start sequence should therefore accept a rate, and lumbo_play_module should keep playing at the default rate.

Today lumbo_play_module loads the module and hands it to PlaySong. PlaySong stops any running sequence and opens devicePlayer at kOutputRate, which is fixed inside it. The offline player path and the loop search in the info code also pin kOutputRate. So no caller can ask for another rate.

I am moving the rate out to the callers. PlaySong takes an int32_t rate and passes it to OpenOutput. The offline player builder takes a rate too. That gives the start sequence one knob instead of a constant buried at each site. It also lets a rate-taking load entry check its argument at the edge and return LUMBO_BAD_ARGUMENT when the rate is out of bounds. For this file, lumbo_play_module must keep today's behaviour, so it passes kOutputRate explicitly. That means it needs output/output_size.h included. The status mapping for Playing, OutputUnavailable and OutOfMemory is unchanged. Every other PlaySong caller needs a look so it supplies a rate. A test should pin that lumbo_play_module still opens the device at kOutputRate and still maps each StartResult to the same status.